Two test fixtures, the attached-gateway window and the service window, each carry an identical copy of the code that finds a definitions-grid row by its Location text and reads that row's ZEL alarm. The lookup should live in one shared place so the two copies cannot drift apart.

Right now AttachedWindow::rowOf walks every row of the grid and compares the Location cell with the given text. It returns the first matching row, or -1. zelAlarmOf then reads the ZelAlarm cell of that row, or gives "(no row)" when nothing matches. ServiceWindow has the same two bodies, only with the parameter called location. Since both copies depend on the DefinitionsGrid and DefinitionColumn interface, a column change would mean editing each one by hand. I'll move the loop and the fallback into free functions in a shared test header, GridRows.h, as gridRowOf and gridZelAlarmOf, both taking the grid.

I'm keeping the member functions as thin one-line forwarders. That way the existing call sites, including assign, stay exactly as they are. The extracted code must keep the same behaviour: the first match wins, -1 means no match, and the "(no row)" string is unchanged, because assertions probably compare against it. Both fixtures need the new include. Other test files with similar lookups still need a look. The existing tests that use these helpers already check the behaviour, so no new test is needed.